Saving a table in place writes its text once, front to back, and keeps no way to produce any part of it again. If another program writes into the file while such a save is running, the stretch it touched can end up holding that program's bytes in the middle of our text, and the save has no way to put the right text back there. I want a save in place to be able to get any stretch of its text again and write it over whatever landed there meanwhile. It should not keep the whole text in memory, because tables can be large.

Right now `write_rows` takes the save target's `FILE*` and sends each piece from `lay_out` through `write_unlocked`, hashing it as it goes. The text exists only while `lay_out` runs, and nothing about the target can ask for an earlier part again. I plan for the save target to write in blocks at known offsets, which is why the test that injects write failures now aims at `pwrite64` with a 256 KiB length at offset 256 KiB rather than at a full stdio buffer. Once writes happen in blocks, the target can notice that a block was disturbed. It then needs the bytes for that range.

So `write_rows` will pass each piece to `write_save_target` instead of touching a file. `save_text_table` will give the target a `text_at` callback that lays the table out again and copies only the part that overlaps [offset, offset+size). Holding the full text in a buffer would be simpler, but it costs memory equal to the file size. Laying the text out again costs time only in the rare case where this is needed. The callback stops `lay_out` as soon as the position reaches the end of the range. It returns false if the text ends before that point, so a request past the end is reported rather than filled with garbage. The lambda captures `t` and `form` by reference. It is set right after `open_save_target` and must not outlive `save_text_table`. I'll check that the target doesn't keep it beyond `close_save_target`.

Along with this, `save_target.h` moves under texttable, and `judge_save` and `os_cut_short_saves` leave their current files. Their callers still need a look. `hash_bytes` is added so that single blocks can be hashed. The large-file tests grow from 20000 to 60000 inserted rows so the text reaches past the failing block. They should pin down that a failure in the second block, after the first block has already gone over the file, still reports "Can't write t.txt" and leaves the old text in place.